For small targets, InverseBigInt can return one limb fewer than the allocation holds. For example, the inverse of 3 may come back with nine limbs where ten fit. The result should fill the allocation so that callers get the precision they asked for. This short end is cheap to close at those sizes.

Today the Newton loop runs while x.Size < x.NAlloc - 1, so it may stop one limb short of the target. For large targets the one-time cut at x.Size >= 256 picks a length that doubles exactly onto NAlloc, so it probably lands on the target anyway. A target small enough that the cut never happens can stop at NAlloc - 1 and keep that shortfall. I prefer letting the loop go on to x.NAlloc only while !realigned over dropping the -1 everywhere. That leaves the realigned path alone, and the extra step only occurs at sizes where a step is cheap.

I also need to guard the realignment itself: it should fire only while x.Size < x.NAlloc - 1. Otherwise, a result that reaches NAlloc - 1 at 256 limbs or more without a cut would be cut short again by the one-limb top-up. The existing test for the inverse of 3 only checks ASSERT_GE(x.Size, 9). It should pin exactly ten limbs, with every limb but the lowest equal to 333333333333 and Offset + Size still 0.